When code under test opens a real modal dialog (a message box or any other wxDialog shown modally) during the GUI test run, the run stalls: the dialog sits waiting for a user who is never there. Such a dialog should instead fail the running test with a message that says which dialog it was, and the test should carry on. Tests that open a dialog on purpose and close it themselves need a way to permit that.

The shared GUI test main() already starts the interpreter and the toolkit, runs an active event loop, and routes toolkit assertions through failOnAssert so that they become ADD_FAILURE instead of a dialog. Modal dialogs have no such guard. Anything that calls ShowModal, such as a confirmation on close or an error box, blocks the test for good. I want the same treatment: record a failure and move on.

wxModalDialogHook fits. Its Enter runs before every modal dialog is shown, and a return value other than wxID_NONE ends the dialog with that result without ever showing it. I return wxID_CANCEL because cancel is the most neutral answer, and the code under test probably takes its abort path. To make the failure readable I put the dialog title in it, and the message text as well when the dialog is a wxMessageDialogBase. I register the hook right after the assert handler so it covers every test. Patching each dialog call site would miss new ones; a global hook covers them all.

Some tests do want a real dialog, which they then close themselves. For those I add a counter, modalDialogsAllowed, in the event loop support header, along with an RAII guard, AllowModalDialogs. The guard is non-copyable so that a copy cannot throw the count off. While the count is above zero, Enter returns wxID_NONE and the dialog is shown as usual. A test should show that an unexpected wxMessageBox returns Cancel and fails, and that one shown under the guard appears for real.